The blobseer graph test helper that steps frames until a condition holds gives up after a fixed number of frames. On a fast machine those frames can run out before blobseer, on its own clock, retries after a refusal, so tests fail spuriously. The wait should also allow for wall-clock time.

Right now `stepUntil` loops at most `max_frames` times (60 by default), calling `tap_->step(frame)` each time. It returns false as soon as a step fails, and otherwise stops once `done` holds. That budget is counted purely in frames, and frames go through as fast as the machine allows. Some outcomes are timed by blobseer itself, such as a retry after a refusal, and those can take longer in wall time than 60 quick frames. So the helper can give up early on fast hardware, and the test becomes flaky.

I'll keep the frame budget and add a 10 s `ros::WallTime` deadline. The loop then continues while either limit still has room, so it only gives up once both are used up. Just raising `max_frames` would still depend on machine speed, and relying on time alone would weaken the minimum frame guarantee callers expect. A step failure still returns false at once. It's worth checking that callers expecting a negative outcome can live with waiting up to 10 s.